The element dialogs talk to their callers through the shared editor state. A caller has to set the "cell holds an element" flag on that state before it opens a dialog. After OK it reads the cell text and the reset flag back from the same object. Nothing in the dialog's signature shows this hidden channel, and tests have to poke the global state.

I want each dialog to take what it needs explicitly and to report what OK wrote, so callers and tests can read the result from the dialog. I also want its method names and language-line numbers to be readable.

Today ElementDialog takes an EditorState and uses it for two jobs. It reads the settings: language, project size, transition pictures and text lookup. It also uses the state as a mailbox. The constructor copies state.hasElement into existing_. writeAndClose, still called OKBtnClick, clears hasElement and stores cellText back into the state. positionElement sets hasElement to true once a new element has been written by the preview and kept. So anyone who opens the dialog must first mutate shared state, and anyone who wants the outcome must read it back from that state afterwards. The image dialog test shows both halves. It sets state().hasElement before construction and checks state().cellText and hasElement after OK.

The fix I prefer narrows the dependency to the settings part, SessionSettings, and passes hasElement as a constructor argument. I keep the member name state_ to limit churn. After a successful write, the dialog holds an optional value pairing the written ElementRecord with the cell text, and callers can ask the dialog for it. Another option would be to keep EditorState and just document the fields. That still leaves global mutation, and the dialog would still depend on the whole editor state. An optional also expresses "nothing was written" directly. A failed write (the NotFound or WriteFailed branches with setResult(0)) returns before anything is stored, so the value stays empty. When positionElement adopts a new element, it now only flips existing_ locally. I need to check the callers that might have read state.hasElement after a visual positioning pass. They probably should rely on the dialog's result instead.

While touching this, I want to rename the methods whose names are unclear: FormActivate, OKBtnClick, EnregJou and the virtual InitVisuel. The new names say what each one does: load the cell, write and close, write the preview, show a record. The raw language lines also need names. The action vocabulary lookup repeats vocabularyLine(..., 280, 379) three times, so I fold it into one helper bounded by the first and last action constants. The oneOf sets and branches become named constants, and the mapping must stay exact. For example, 280, 287, 289, 290 and 291 hide the first parameter. 283, 285, 292, 294 and 379 show the second. 281 and 283 open the page chooser. fillFromLines currently takes an initializer_list of pairs such as {280,295},{299,299},{379,379}. It should take a span over a shared range table, so the constant header owns those bounds. The messages 10, 11 and 13 and the texts 846 and 847 get names too. That lets me drop the comments that only explained the numbers.

Other changes follow from this. The header needs the new constructor, the optional member and accessor, and includes for the range table and the edit type. fillTransitionEntries takes SessionSettings. Every subclass must forward hasElement and override showRecord instead of InitVisuel. That includes TFormVis, which I'm renaming ImageDialog while I'm at it, along with its swatch and button handlers. The code that creates these dialogs has to pass the flag and consume the returned edit in place of state.cellText. The new constants live in LangLines.

For tests, the image dialog test should construct the dialog with the flag computed from the cell's text. After writeAndClose, it should assert that the edit is present and that its cellText, its record's Fichier and its Colonne match what was written, alongside the existing .ACT and undo snapshot checks. A failed write should leave the edit empty. The action-parameter visibility and browse filters should keep behaving exactly as before, since only the spelling of the line numbers changes.